When the system cannot start another thread, row-band processing throws a std::system_error out of forRowBands and the whole operation fails. Instead it should finish the work anyway, running on the calling thread whatever bands got no helper thread, so the result is still complete.

Right now forRowBands reserves a vector of std::jthread and then launches one helper per band from 1 to bands-1, and after that the calling thread runs band 0. Both reserve and the jthread constructor can throw. The constructor throws std::system_error when no thread can be created, and that error leaves the function. The helpers that did start are joined as the vector unwinds, but the work is left half done and the caller gets an exception. That is wrong for what is only a speed-up.

I will keep the band counter outside the loop and put the reserve and the launches in a try block that catches std::system_error. Once that fails, `band` holds the first band that has no thread. The caller then runs band 0 and loops from `band` to the end itself. The lambdas capture `work` by reference, and the jthreads still join when the function returns. I catch only system_error; a bad_alloc thrown by reserve still propagates. A test should make thread creation fail partway through and check that every row is processed exactly once.